The angle decoder accepts any capture whose period is in range, whatever its high time. A high time of 0, a few counts, or longer than the period itself is decoded into an angle; one longer than the period even reads beyond a full turn. No frame from the sensor can look like that. Such captures come from line breaks and dropouts, and the motor then drives on a wrong angle. These captures should be skipped the way a zero period is: no angle, frequency 0. Captures taken around a line break should never yield a wrong angle.

Today TIM3_IRQHandler reads the status once, acknowledges capture 1 by writing the complement of TIM_SR_CC1IF, reads CCR1 and CCR2 into IC1Value and IC2Value, then does the overflow test, which reads the status and the enable. That is six register accesses in the handler test. A capture whose period sits in the decoder's range goes to the decoder with whatever high time came with it. A system test even records this: a high time of 12000 on a period of 10500 gives a PitchAngle above 360.

The sensor's frame is 4119 clocks long. At least 16 of them are high (the start and error bits) and at least 8 at the end are low. So a plausible high time is bounded on both sides relative to the period. Below about 16/4119 of the period, or above the period minus 8/4119 of it, the capture cannot be a frame. It most likely comes from a broken line. I want to reject those exactly as a zero period is rejected, with Frequency at 0 and nothing decoded. The bounds need a small allowance for capture rounding. With a period of 10500, 38 is the first high time accepted and 37 is refused; 10482 is the last accepted and 10483 is refused. I also want the limits checked at both ends of the period range, 9450 and 11783.

I'm not patching the decoder's arithmetic to clamp a duty above full scale. A clamped angle is still a wrong angle. Rejecting on the frame's shape keeps the decoder's own reading unchanged and stops a bad capture before it reaches the decoder. The same check also times each capture by TIM2's free-running count and TIM3's count. That adds two register reads, so the handler test's access count goes from 6 to 8. The acknowledge write now clears the overcapture flag, when it is set, in the same single write. The other status bits must still survive, so the expected status drops both CC1IF and CC1OF. The check keeps state between captures, so it needs a reset. TIM3_Init calls it, and tests call it so that each case is judged as the first capture after reset. I need a counter of decoded captures so a test can tell "decoded" apart from "skipped".

Other tests are affected too. The shared vectors fed through the interrupt include sequences no sensor could send. Those should be filtered out, and the capture check reset before each step so the vectors' jumps reach the decoder as a first capture does. The control-chain vectors include high times of 0, so they should feed Angle_Decode directly rather than go through the handler. The system test for an oversize high time should now expect the capture to be read but not decoded, with the electrical angle and Theta unchanged. The line-break tests must bring up TIM2 before TIM3.

The new handler test should run a table of period and high-time pairs, each following a reset. It should cover 0, both sides of each limit at 10500, a high time equal to the period, and the limits at 9450 and 11783. It should assert whether the decoded count moved, and that Frequency is 0 for every refused case.